The alarm sweeps make no sound in the real application. The window only plays a sweep through a callback, and nothing gives that callback a working default outside tests. I want sweeps to play out of the box, without waiting for them, while tests can still record them.

Today `PlaySweep` is a bare `std::function<void(Sweep)>` with no initializer. Tests assign a recorder, but in production it is probably never set, so it stays empty. Calling an empty std::function throws, and if callers guard against that, the alarm is just silent. The fix is to give the window its own sound player as a member and default `PlaySweep` to a lambda that forwards to it. Tests keep replacing the callback exactly as before. I prefer an in-class default over wiring it up in the constructor or at every construction site, because the default then can't be forgotten. The lambda captures `this` and touches `Sound` only when it is called, so declaring `Sound` after `PlaySweep` is fine.

The header needs the new sound include. The player's `Play` must return immediately, since the comment promises the sweep plays without waiting. A test should pin down that a default-constructed window has a callable `PlaySweep` and that overriding it still captures sweeps. Separately, the options-form tests now reset `SharedRateReading()` in `cleanup()`. Shared rate state probably leaks between cases, so I should check whether other fixtures need the same reset.